Files whose save was cut short, for example by a crash or a kill in mid-write, are read as they lie, half-written. Loading such a file should first finish the interrupted save. A file that cannot be finished should not be read, so its partial contents never pass for real data.

Today Stringcol::newFromTextFile and Stringcol::loadFile simply open the path and read lines through readLines. Their comments promise only "empty / false when the file does not open", and for loadFile also false when no line was added. A file that an atomic save left unfinished still opens, so its marked bytes come back as ordinary lines. Other loaders are getting the same guard: ColorSet::load, loadLibraryModel, EqnCollection::readLibrary, FTypeList, StringQueue. Each asks openSavedFile first and gives up when it reports the file unreadable. Stringcol should follow suit, so one shared readiness step handles the cut-short save rather than each reader guessing at temporaries.

In this header I only need to update the contracts. loadFile finishes an unfinished file first, and one that cannot be finished is not read, giving false. newFromTextFile then returns an empty collection in that case. A missing file should behave as before. I should check how openSavedFile treats a path that does not exist. Tests should pin down three cases: an interrupted save is finished and its lines are loaded; an unfinishable one yields false or empty; a normal file reads unchanged, including the extra empty line.